Every device handler, like the other sidecar handlers, takes the raw request, decodes its own payload, and builds the whole IPC response itself. Payload decoding and error wording end up repeated and inconsistent across handlers. Device handlers should receive an already-decoded payload and return just their result, so the dispatcher owns decoding and response framing in one place.

Today device_list, device_identify and device_watch each take an ipc::Request plus the DevicePlatform and return a finished ipc::IpcMessage. That means each one parses its own payload and words its own refusal. The disk handlers work the same way, and their header comment still promises "invalid payload for <method>". I'm moving that work into the dispatcher's binding table. There, each method names its decoder and its refusal wording, kInvalidPayloadFor for disk and device methods, and kNoPayload for methods that read nothing. I could have kept the request parameter and added a helper for decoding, but that would still leave the response-building in every handler. Giving the handlers typed payloads and having them return a Reply is cleaner.

device_list reads no payload, so it takes only the platform. identify and watch take DeviceIdentifyPayload and DeviceWatchPayload from platform_payloads.h. The .cpp and the dispatcher's device entries need updating. Tests should check that a malformed payload still gets "invalid payload for device.identify: …", and that device.list accepts any payload.